The resizer tests, like the other test files, are out of step with the project's formatting style. A trailing comment is misaligned by one column. A range-for header and a call with a long initializer list sit on single lines past the line limit. A formatter check flags these and adds noise to unrelated reviews. The test sources should follow the same formatting as the rest of the codebase, so that a formatting pass makes no further edits. No test behaviour or expectation should change.

In the SideBySide and ResizerStoredSettings tests, a few spots break the layout the formatter produces. In BarFollowsThePointerOnlyInsideItsBand, the comment "(last x was already 5500)" starts one column left of the comment on the MouseMove line above it. Aligning it needs a single extra space. In EveryMovementWithoutALeftDragRaisesResizes, the range-for over NoButton, RightButton and LeftButton|RightButton is too long for one line. The formatter wants a break after the colon, with the braced list on a continuation line. The ReadProperties call in KeysIgnoreCaseAndDefaultsAreLeftOut packs six key/value pairs onto two lines. Once it has to wrap, the formatter puts one pair per line, aligned under the first.

I am not hand-tuning a layout I like better. Matching the formatter exactly means later runs leave the file alone. Other test and benchmark files are getting the same treatment: long calls wrapped, single-line for bodies split, access specifiers indented. The rules look project-wide, so I should not invent local conventions here.

Nothing semantic moves. The button values, the 2050/100 coordinates, the property keys and values, and every EXPECT stay exactly as they are. Key case in the ReadProperties map matters to this test, so I keep each string verbatim. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards produces no edits.